The command-line tool can add, acknowledge and delete events, but it cannot change an existing one. Fixing a typo in a description, moving a start date or changing a repeat means going back to the graphical editor or deleting and re-adding the event, which loses its id and acknowledgement state. I want an `edit` command that names an event by list index or id, as `ack` and `delete` do, and accepts the same field options as `add`. It also needs a way to drop an event's end date with `--no-end`. It should print the edited event the way `list` and `add` show it.

Today `Add` builds a record from the parsed add options with `BuildNewEventRecord`, creates the item, hands it to `c.Book.Add` and prints the result inline. It prints a JSON line or a tab-separated index, id and list row. `NamedEvent` already resolves an index or id for `ack` and `delete`. It warns when nothing matches. So most of what `edit` needs already exists. What is missing is a path that applies the given options to an existing item instead of a fresh one.

The options struct is named for `add`, but `edit` takes the same fields. I'll rename it to `TEventOptions`, held in `TCliArgs::Event`, and give it a `NoEnd` flag. The parser has to reject `--until` together with `--no-end` in either order. `edit` joins `ack` and `delete` as a command taking one event operand. I'll pull the printing out of `Add` into a shared `WriteEvent` so both commands print exactly what `list` would. `Edit` itself looks up the event with a "Nothing to Edit" information message and returns `esNotDone` when there is none. Otherwise it calls `c.Book.Edit` with `BuildEditedRecord(c.Args.Event, *e)`. That helper probably lays the given options over the event's current fields. I still need to check that it handles `NoEnd` and validates in the editor's order.

The subtle part is the index I print. After an edit the master list keeps the item in its old slot until the file is read again. So the item's current position is not what the next `list` will show. Re-sorting the list in place or re-reading the file would be heavier, and could disturb the book's state. Instead I'll count the items that `list.Compare` orders strictly before the edited one. That gives the index the next read will assign it. Among items with equal dates the order may still shift, as it can at any save, and I'll say so in a comment.

Tests should cover several things. Passing both `--no-end` and `--until` to `edit` should give a usage error with exit code two. An unknown index or id should change nothing. An edit should keep the fields it was not given. And the printed index should match what a following `list` reports after the date moves.